The firmware tool's update path, run against the simulated controller, has no check that it really writes an image: today the only check is that a missing file fails with some nonzero exit code. We want a real image update covered end to end, with progress and a success message, and a missing file reported with a specific exit code and message, so scripts can rely on both.

At the moment the console-program test lists the simulated controller with LMXDuo_fwupTool and then runs "--update 1" on a file that does not exist. It only asserts that the exit code is not zero. Nothing checks that an update of an existing image works. Nothing checks what the tool prints during or after an update. Any nonzero failure passes. That leaves the update path against the simulated controller unpinned, and I probably need to make the tool and the simulator handle a block-wise update and report it.

In the test I write a 1200-byte file of 0x5A bytes into the temporary root and pass its path in quotes, since the path may contain spaces. I expect exit code 0, "3 / 3" in the progress output, and "Update Success.". The "3 / 3" check assumes the block size splits 1200 bytes into three blocks; I still need to confirm that value in the tool. For the missing file I tighten the check to exit code 4 and the text "Specified Invalid File." so the failure is specific and stable. The no-dialog case stays as it is. The test needs fstream for writing the image.